The mobile bridge panel's state record (pairing URI, status, error, busy and linked flags, and the list of paired phones) is declared only in the panel command header. Other parts of the app, such as the store, need the same shape. They should share one definition and not keep a second copy that can drift.

Right now this header defines MobileBridgePhone (desktop_device_id, mobile_device_id, mobile_name) and MobileBridgePanelState. Both are registered with VV_JSON_RECORD, and every key of `state` is required. Because the definitions live under vv::commands, any store or persistence code that wants this shape has to include a commands header or write its own copy. I'm moving both records into store/records/mobile_records.hpp under vv::store. Here I only pull the name in with `using store::MobileBridgePanelState`, so the command signatures and callers keep compiling unchanged. That also lets me drop the `<vector>` and record_fwd includes. I'm not going the other way, with the store including commands, because the store layer shouldn't depend on command modules.

Things to check: MobileBridgePhone is no longer reachable as vv::commands::MobileBridgePhone. Any code using that qualified name probably needs to switch to store:: or get a second using-declaration. The JSON registration must happen exactly once, in the new header. A test should confirm that a panel state with phones still round-trips through JSON with the same key names, and that a missing key is still rejected.